After a dialog is cancelled, and no chooser was lost while it was open, the code asks the bus for its owned names twice: once to see whether any portal backend is present, and again to decide whether the picked chooser could not have been started. The two answers can disagree if names change between the calls, and the second call is wasted work. The wanted result is that the bus is asked once per cancel and that one answer is used throughout. Everything else should report the same as today.

Today `wait_for_response` handles a non-zero response with no `lost_chooser` in two steps. First `chooser_on_bus` calls `bus_names(bus, "ListNames")` and treats an empty list as "yes". Then, if that says yes, `unstartable_chooser` checks for a portals.conf, works out the pick from the .portal files, and calls `ListNames` again together with `ListActivatableNames`. It bails out when either list is empty or when the picked bus name appears in either list. So one cancel costs two `ListNames` round trips, and the two checks can see different sets of names if a backend appears or leaves between them.

The fix is to fetch the owned names once and pass them along. I'll move the whole cancel-time logic into one helper that takes the bus and the lost chooser name and returns a `Choosers`. If `lost` is set, it returns right away, as now. Otherwise it lists names once, sets `any` the way `chooser_on_bus` did, and hands the same vector to `unstartable_chooser`. That function then only asks for `ListActivatableNames`, and only when the pick exists and is not already owned, so a pick that is already running skips that call as well. The helper calls `unstartable_chooser` only when `any` is true and `owned` is non-empty. That matches the old result, because the old function returned nothing on an empty owned list anyway. `wait_for_response` then just chooses between the helper for a cancel and the plain `Choosers{waiting.lost_chooser, true, {}}` for a success.

I could have kept `chooser_on_bus` and given it an out-parameter for the names. That would leave the cancel rule split across `wait_for_response` and two helpers, though. Putting it in one place makes the comment about a bus that does not list its names sit next to the code that acts on it.

While I'm here, `portals_conf_found` and `portal_files` each open a directory and filter entries by suffix in their own way. I'll share one routine that returns the names in a folder ending with a given string, and use a general suffix check in place of `names_portals_conf`. `portal_files` can then move the name into its `PortalFile`. One edge case to watch: the old `.portal` filter needed the name to be longer than seven characters, but a plain suffix check also matches a name that is exactly ".portal". Such a dot-file is unlikely in the portals folder, but I should either keep the strict length or accept the difference knowingly. A folder that cannot be opened still gives no names, as it does now.

Nothing outside this file should need to change, since `wait_for_response` keeps its signature and return shape. It is still worth a look at whether anything else calls `chooser_on_bus` or the old one-argument `unstartable_chooser`. Those names go away, so any other caller probably needs updating.

Tests should use a fake bus that counts method calls. On a cancel with no lost chooser there should be exactly one `ListNames` call. On a successful response, or on a cancel with a lost chooser, there should be none. An empty `ListNames` answer should give `any` true and no unstartable name. A picked chooser that is already owned should trigger no `ListActivatableNames` call. A pick that is neither owned nor startable should give "name, from file". The portals.conf check should still find names like "gnome-portals.conf", and only files ending in `.portal` should be read.